The number conversion code does not build for the WebAssembly target. Its C++ library is libc++ without floating-point `to_chars`/`from_chars`, so every place that reads or writes a double fails to compile. The same build also rejects the `string_view` construction in the blank trimming, and the tests use `std::bit_cast`. We want the WebAssembly build to compile and pass the same tests. Its results must match the native build exactly: the same text from `NumberToText`, the same values from parsing, and the same overflow and underflow handling. Users must not see any difference between the two builds.

Today the file relies on the library's floating-point charconv in three places. `convert(const Decimal&)` writes the kept digits and an exponent into a small buffer as a short "DDDeN" string. It then calls `std::from_chars` on it. A `result_out_of_range` error is used to detect both ends of the range, and the sign of `d.scientific` decides between overflow and zero. `NumberToText` calls `to_chars` in general format with 15 digits and then turns 'e' into 'E'. The file-level `scientific` helper calls `to_chars` in scientific format with `digits - 1`. None of these overloads exist in the libc++ used for WebAssembly, so the build fails there.

I don't want to write my own decimal conversion. The guarantees that matter are correct rounding and locale independence, and the WebAssembly C library, musl, already gives both through `strtod` and `snprintf`. So I'll put the three conversions behind small helpers: `readShort`, `general15` and `scientific`. When `__cpp_lib_to_chars` is defined, they keep using charconv exactly as now. Otherwise they use the C calls. Native builds then behave exactly as before, and the WebAssembly build gets bit-identical results. The C++ standard defines `to_chars` general and scientific with a precision in terms of printf's `%.15g` and `%.*e`, so the texts agree too, exponent format included. I'm relying on musl for locale independence. A glibc fallback would follow the current locale's decimal point, but that path is only taken where charconv is missing.

The read needs the most care. `strtod` wants a NUL-terminated string, so I'll write a terminator at `last`. The buffer in `convert` probably has room for it past the exponent digits, but I need to check its size before relying on that. The range check also changes. `strtod` signals overflow by returning infinity, but on underflow it returns zero or a subnormal rather than an error. So in the fallback only overflow becomes `nullopt`. An underflowing input comes back as the value `strtod` produced, and the zero branch in `convert` is only reached through the charconv path. The comment in `convert` about both ends of the range still describes the charconv case. I'll have `convert` consume an `optional<double>` so the caller doesn't care which path produced it.

Once `scientific` moves into the helper block ahead of `convert`, its old definition further down has to go. `trimBlanks` builds a `string_view` from two iterators, which is a C++20 constructor this libc++ lacks. I'll compute an offset and a length and use `substr`, which gives the same view on every library.

The tests need matching work. The round-trip test's `roundedTo15Digits` uses charconv directly. It needs the same feature-macro split, with `snprintf("%.14e")`, `strtod`, and an `isinf` check standing in for the out-of-range error. `std::bit_cast` in the random-double generator becomes a `memcpy` of the 64-bit pattern, which needs `<cstring>`. In the `NumberToText` test, the integer literal 9999999999999999 passed where a double is expected should become a double literal. That way the conversion is explicit and doesn't depend on how each compiler treats the implicit integer-to-double conversion.

The tests should pin down that the existing `NumberToText` expectations hold unchanged under both paths: the "1E+15" and "1E+16" switch to exponent form, "-2.5E+100", "0.0001", and "0" for negative zero. The million-double round-trip must pass on the WebAssembly build too. I'd also want parsing cases just past the largest double and far below the smallest, so that overflow and underflow are each checked under both implementations.